The settings round-trip test that drives the real windows does not cover the network output options. Settings the user changes for streaming the audience window, such as the port, could fail to reach the settings file without any test noticing. The test should change the port through the options window, then check that the written file has a `[NetworkOutput]` section with the new port and the other network values at their defaults.

Today `SettingsRoundTripThroughTheWindows` changes scale, position, refresh rate, the auto-hide answer and the window position through `opts` and `form`. It then compares the whole written file byte for byte, ending with the untouched `[Extra]` section. The settings writer now has a `NetworkOutput` section with `Enabled`, `Port`, `MaxFps`, `Size`, an optional `Encoder` and `AllInterfaces`. `Application::writeSettings` fills it from `m_networkOutput->settings()`, and the group is added to the options dialog as a display-details group. That means the expected text in this test has to grow anyway. It is better to also drive one network value through the UI so the path from widget to file is tested.

I find the group with `opts.findChild<NetworkOutputGroup*>()` and assert that it exists, because the group has no accessor of its own on the options form. I set `port()` to 9123 and emit `editingFinished`. The group probably commits on that signal rather than on every value change, so `setValue` alone may not be enough. The expected tail then is `Enabled=0`, `Port=9123`, `MaxFps=30`, `Size=0`, `AllInterfaces=0`. `Encoder` is left out, which suggests an empty chosen text is not written. The section comes after `[Extra]`, matching the order new sections get appended. I need to include the group's header.